Each chain screen controller has to keep its own derived display state fresh by hand. Tron's controller wires its TRX warning to four separate events (prepared send, state handover, balances, network) and overrides a state hook just for that. Any missed connection means a stale banner in QML. The send plumbing is also spread across a templated base and a type-erased prepared-send wrapper, and the tests use three names for the same phrase. Screens should refresh reliably whenever their chain's state changes, with per-chain code that only describes what is chain-specific.

Today TronScreenController derives from ChainScreenOf, templated on the prepared-send type. Its constructor connects preparedChanged and appStateChanged to trxWarningChanged. A connectState override then adds ChainState::balancesChanged and networkChanged from app.tron(). The base class emits its own fine-grained signals too, such as balancesChanged, networkNameChanged and testNetworkChanged. So every property has its own notify path, and every chain that derives something extra must repeat the wiring. That is fragile. Forgetting one edge leaves the warning stale after a network switch or a late appState handover.

I want the base to emit one change signal whenever the state it watches moves, and every property to notify on it. Tron's constructor then reduces to forwarding to ChainScreenController with &AppState::tron and shape, and both the connects and the connectState override go away. The other option the code suggests, keeping per-property signals and having each subclass extend connectState, keeps the exact problem I am trying to remove. Over-notifying QML on a single coarse signal is cheap at this scale.

Once the template base is gone, the typed hooks need a different shape. target, send and confirmationRows do not touch instance state, so they become static functions taking the concrete TronService::PreparedTronSend. estimateSend returns a function producing the erased PreparedSend, built with PreparedSend::of<TronScreenController> so the erased value can dispatch back to those statics. SendTarget and SignedWork move from AnyPreparedSend onto the new names. The header, the other chain controllers (Solana, TON, XRPL) and any QML that binds the old signal names also need to change. I still need to check whether trxWarning's Q_PROPERTY still names trxWarningChanged. hasPrepared is renamed sendPrepared.

The tests should connect to the single change signal and still count at least one emission on a network switch, a balance refresh and a price refresh. They should also check that handing over appState later still refreshes the network name. While I am editing the fixtures, I will use one shared test phrase in place of screenPhrase and testMnemonic.